In the main window, a screen reader names the file-location and file-name read-outs after the frame around them, not after their captions. Users of assistive technology cannot tell the two fields apart. Each read-out should be announced by its own caption, such as "Location:".

In frmMain::buildControls the details frame holds caption labels (locationCaption, and nameCaption with object name "fName") next to the read-outs: locationBox and nameLabel ("fNameString"). Nothing ties a caption to its read-out, so accessibility probably falls back to the surrounding frame for the name. Qt's usual way to link them is QLabel::setBuddy. The accessibility layer then takes the buddy's name from the label and reports a Label relation. That is simpler than setting accessibleName by hand, which would copy the caption text and could drift from it. I'll call setBuddy once both widgets exist.

The outcomes differ by widget kind. For the location box, which the test reaches through fileDirText, the accessible Name should read "Location:". nameLabel is itself a QLabel, so its Name is probably its own text. For it I'll check that its Label relations include the fName caption, not the name. Both checks go into the existing designedWindowAsAUserSeesIt test using QAccessible::queryAccessibleInterface.